CRC frames from the register are taken on their end byte alone; their CRC field is never checked, so a register sending a wrong CRC goes unnoticed. Developers need mismatches reported, with CRCCHECK able to refuse them. The factory default must still carry them out, because registers in the field rely on that.

Today `ParseFrame` copies a CRC frame into `frame` and sets `in.kind` to `FRAME_KIND_CRC` or `FRAME_KIND_BAD_END` only by whether `s[11 + len]` is `FRAME_ETX`. The two CRC bytes before the end byte are skipped over and never read. I want the parser to report both values and leave the decision to others. It will take the received CRC from `s[9 + len]` and `s[10 + len]`, high byte first, and compute CRC-16/UMTS with `Crc16Umts` over `s + 1` for `8 + len` bytes, which is the id through the data. Both go into new `crcReceived`/`crcComputed` fields of `FrameParseInfo`. The parser has no access to the configuration, and the policy (whether CRCCHECK is 0 or 1, and refusing with status 9C) belongs in the receive loop. So I keep the parser free of policy rather than adding a new frame kind for a bad CRC.

Both values are also filled for BAD_END frames, which is harmless. The loop can also spot a register that sends the CRC low byte first by comparing against the computed value with its bytes swapped. I still need to check that `Crc16Umts` uses the UMTS parameters. Tests should cover three cases. A frame with a correct CRC should give equal fields. A frame with a corrupted or byte-swapped CRC should give differing fields with the kind still `FRAME_KIND_CRC`. A BAD_END frame should keep its kind. The consumed length should not change in any of them.